The test helpers that build text and picture records break when a test puts an element at the extreme ends of the 32-bit coordinate range. A text's end corner or a picture's stored width and height then overflows signed int arithmetic, which is undefined behaviour. The helpers should instead give the value a 32-bit record field would hold after wrapping, so that the boundary record tests are well defined.

Today TextElement sets EndPt by adding w and h to beg.X and beg.Y as plain int arithmetic. PictureElement writes std::abs(end.X - beg.X) and std::abs(end.Y - beg.Y) into the width and height offsets. The record tests place texts at the ends of the range, so beg.X + w can go past INT32_MAX. With wild corners, end - beg can overflow too, and std::abs of INT_MIN is also undefined. In both cases the test relies on behaviour the compiler does not promise.

For the text end point I will do the addition in uint32_t and cast back to int32_t, which gives modulo-2^32 wrapping. For the picture size I will widen both coordinates to long long before I subtract, take std::llabs, and then narrow through uint32_t to int32_t. That exact distance can be up to about 2^32 and fits easily in 64 bits, and the narrowing keeps only the low 32 bits, as the field would. One case needs care: a span of 2^31 or more comes out negative after the cast. That is the intended field value, so the tests should expect it and not assert a positive size. I keep this as a small lambda so width and height share it. Tests should pin down wrapped EndPt values near INT32_MAX and INT32_MIN, and picture sizes whose spans exceed INT32_MAX. It is probably worth checking whether any other helper in this file, such as Element, does similar arithmetic.